When the session window closes, every study file is written from the manager's destructor. A write that fails (disk full, folder gone) is only logged, so the clinician never learns that a patient's session was lost and cannot free space and try again. Stopping one patient's monitoring also leaves the stop event and the last trends unsaved until the window closes. An ECG recording that can no longer be written goes unnoticed too. Closing should report each session that could not be saved and allow a retry. Stopping a patient should save that session right away. A recording that stops being written should be reported once.

Today the destructor of SessionManager does all the closing work. It stops the autosave timers, calls stopAll on the recorder, resets the recorder, clears the sources, and then walks every session. For each one it calls updateSession on the database inside a try/catch that only logs with qWarning. By then the window is already being destroyed, so there is no one left to ask. A full disk at close time quietly loses the last part of every session. The autosave path has its own copy of the try/catch, with the once-per-patient report through failedSaves and autosaveFailed. So there are two different ways of writing a session and handling its failure.

The core of the fix is to pull the close-time work out of the destructor into something the window can call while it can still show a dialog. I will add finishMonitoring. The first time it runs, it stops the timers and the recorder and clears the sources, guarded by a finished flag. On every call it writes all sessions and returns a map from patient id to error text. A companion saveSessions takes a list of patient ids, so the window can retry only the ones that failed. The destructor calls finishMonitoring only if nothing has called it yet, and logs what it returns. Once finished, destruction writes nothing more and only releases the held sessions.

I could have kept throwing and let callers catch, but then each caller repeats the try/catch. Instead I will reduce the write to writeSession, which returns the error text or an empty string. An empty string also covers an unknown patient and a missing database. Both the autosave path and the close path build on it. The old autosave becomes saveSession, which keeps the once-only reporting through failedSaves. I will make it public so stopMonitoring can use it, and so can a panel whose clinician has just entered something. After stopMonitoring removes the source, it calls saveSession, so the stop event reaches the disk immediately. A failure there is reported through autosaveFailed just like a failed timer save.

Recording failures need their own signal, recordingStopped(patientId). One source is the recorder's recordingFailed signal, which I will forward with the session's patientId. The other is resumeMonitoring, which appends silence to fill the pause and can hit the full disk itself. There I will read hasWriteFailed before and after the fill and emit only when it switches from false to true. That keeps the report to once per recording, not once per resume. Monitoring and the live display carry on either way.

There are edge cases. finishMonitoring may be called more than once: the stop work runs only the first time, but every call writes all sessions again, which is harmless. The destructor no longer resets the recorder explicitly. The recorder member is now released when the manager itself is destroyed, and I should check that nothing depends on the old order. The window side has to change as well. It needs to collect the finalize inputs, call finishMonitoring when it closes, offer a retry through saveSessions, and receive both signals. Those connections should probably be queued, so the message boxes do not appear in the middle of a save.

The tests should pin down several things. finishMonitoring returns the failing patient with its reason, and saveSessions succeeds on retry once the cause is fixed. The destructor after finishMonitoring performs no write. stopMonitoring writes the session. A failed save reports autosaveFailed only once until a save succeeds. recordingStopped fires once when the silence fill first fails, and not again on a later resume.